The row decoders cannot read a column that holds an optional unsigned 256-bit value as decimal text, such as the value sent with a call. NULL should mean absent. Any text that is not such a number should be a clear column-decode error, never silently treated as absent.

The decoders already cover token decimals and big unsigned integers held as text. The big-integer one, get_biguint_text, reads a required string and parses it into sim::BigUint. Nothing reads a nullable column into U256. I follow the same shape as the others. I call checked with Want::Text, return an empty optional on NULL, and take the text through utf8_text. Then I hand it to option_string_to_u256. A parse failure becomes RowError::column_decode with the column index and the parser's message, so the index stays in the text. I am not widening through BigUint, because the 2^256 bound should come from the parser's own overflow error.

The header declaration gets a comment on the accepted form: "_" is skipped and empty reads as 0. A test selects NULL, '1_000', '', '-1', '0x10', 2^256 and 'abc'. It checks that NULL comes back absent, that the next two come back as 1000 and 0, and that each of the rest gives the exact column-decode message.